The filed-statistics criteria code keeps its own copy of the POS-group facts: the special department 210002, the 空 "no device" marker, the list of group names, and how a department's "code name" text is split. The POS-group settings already define the same facts. Two copies can drift apart, so the criteria side should read all of this from the POS-group settings, with behaviour unchanged.

Today the criteria file defines `usesDeviceFilter` against its own `kPosGroupDeptCode`. `admitsNoDevice` looks for `kNoDeviceMarker` in the IN-list text. `chooseDepartment` splits node text at the first blank by hand. `posGroupNames` hard-codes 商务中心, 制证中心 and 停车场, and appends Ostrel广场 only in Pending mode. Meanwhile `posGroups` already has `kDepartmentText`, `kNoDevice`, `groupNames()` and `PosDepartment::fromText`. I'll move the two predicates into `posGroups`, backed by a plain `kDeptCode`, and scan each serial for 空 instead of building IN-list text. `deviceSerialsStatement` can then use `kDeptCode` directly instead of parsing `kDepartmentText`. `chooseDepartment` becomes a call to `fromText`. `posGroupNames` starts from `groupNames()` and drops the last entry for Filed, which relies on Ostrel广场 staying last.

Callers in the result window and the round-trip test need the `posGroups::` qualifier. Some edge cases need a look. `fromText` must give the same result as the old split when there is no blank (the code is the whole text and the name is empty). Also, the old code appended Ostrel广场 only for Pending, while the new code removes it only for Filed, so I need to check that QueryMode has just those two values. I'm also making `membersStatement` static, taking a dept code, and adding `memberSerials`, so criteria can load a group's serials without a PosGroups instance. Tests should pin down the group list for each mode and the department split with and without a blank. They should also check that 空 found anywhere inside a serial admits NULL, and that only the exact code 210002 uses the device filter.